A scene should remember whether it is restored automatically. Today nothing records that choice, so it cannot be saved, and re-recording a scene could not keep it. Scenes need to store this setting and keep it across saves, loads and re-records.

Scene is an aggregate that every caller builds with brace initialisation. Right now its fields are an id, a name, an updated date, displays, windows and an optional wallpaper. I'm adding an optional autoRestore flag after the wallpaper. The file format will write it, and the Recorder will carry it forward in rerecord just as it carries scene.wallpaper. I could lean on a default member initialiser and leave the call sites alone. Instead I'm spelling out std::nullopt at each one, so every construction says the field plainly and a later field can't slip in unnoticed.

This helper, sceneNamed in the cli_test namespace, builds a terminal window with an optional snapshot. It needs a trailing std::nullopt. The other helpers in the tests and the demo need the same, and clang-format will re-wrap some of those calls. The scene-file tests should pin down that a scene with autoRestore set round-trips and is judged sound. Validation should also cover the new launch and workspace fields, including a command argument containing NUL and a negative workspace.